The IniManager test declares its slots at the top of the class and defines them all out of line further down. `typedReads_data` is already written inline, so the file mixes two styles. Reading or changing a test means moving between a declaration and a body that sit far apart, and adding a test means editing two places. I want the test written the way we increasingly write our tests, with each slot's body inside the class where it is declared. Every test case, its data rows, expected messages and checks must behave exactly as they do today.

Today `tst_IniManager` opens with a `private Q_SLOTS` section. It declares `init`, `typedReads_data`, `typedReads`, `pendingWritesReachTheFileAsUtf8`, `removeKeyTakesSubKeys`, `writeIniCreatesAndGroups`, `writeIniWaitIsBounded`, `specialFilesReadAsEmpty_data` and `specialFilesReadAsEmpty`. A plain `private` section follows with the helpers `path` and `fileText`, probably a `write` helper, and the `QTemporaryDir m_dir` member. All the slot bodies except `typedReads_data` are defined after the closing brace as `tst_IniManager::...`. Nothing is broken. The cost is upkeep: each test lives in two places, and the explanatory comments sit beside the out-of-line bodies rather than beside the declarations.

My plan is to move every body into the class and drop the separate declarations. I could keep the out-of-line form and just move `typedReads_data` out to match, but that deepens the split I am trying to remove. Other test files in the project are probably being converted the same way, such as the shared-state test, so going inline keeps the suite consistent.

The layout inside the class needs care, because moc treats everything under `private Q_SLOTS` as a test function. The helpers `path`, `fileText` and the rest must not land there. I will put them, together with `m_dir`, at the top of the class body with no access specifier. Under `class` that defaults to private, so the explicit `private:` becomes unnecessary. `private Q_SLOTS:` then follows, with the slot bodies inside it.

Order matters too. QTest runs test functions in declaration order. `init` is special and runs before each test, and each `_data` slot must keep its name so it pairs with its test. I will keep the same sequence: `init`, `typedReads_data`, `typedReads`, `pendingWritesReachTheFileAsUtf8`, `removeKeyTakesSubKeys`, `writeIniCreatesAndGroups`, `writeIniWaitIsBounded`, `specialFilesReadAsEmpty_data`, `specialFilesReadAsEmpty`. The comments on the UTF-8 write test, the bounded wait and the special files move along with their functions. Member functions defined in the class can use `m_dir` and the helpers whatever their order, so putting the data members first causes no trouble. The class closes after the last slot, right before `QTEST_GUILESS_MAIN` and the moc include.

The bodies themselves do not change. The `ZRIniConfigureManager` destructor message is still ignored in the same scopes. The regex-matched `writeIni` messages stay as they are. The `FakeBackend` setup with POSIX conventions and an exe path in the temp dir is unchanged, and so is the `mkfifo` call per data row. The bounded-wait check still requires the elapsed time to be at least 9000 ms and under 20000 ms, and it still requires that the held file does not exist. The `/dev/zero`, FIFO and folder rows of `specialFilesReadAsEmpty_data` keep their names. Nothing outside this file needs to change for this rewrite; the moc output simply regenerates.

The existing tests are the check. After the rewrite the binary should list the same test functions in the same order and run the same data rows, including those loaded from `foundation/inireads.tsv` with columns case, group, key, default and expected. It should produce the same outcomes, with no unexpected debug messages and no missing expected ones. I will compare the `-functions` listing before and after to confirm that no helper became a slot and no slot was lost.